Long Oracle expressions, such as hundreds of ANDed conditions, long || concatenations or wide function argument lists, translate into SQL that SQLite's parser refuses, because it allows limited expression nesting and a limited number of call arguments. These statements should translate into SQL that SQLite accepts.

Right now EmitBinary nests every binary node except || and division as "(a op b)". ConcatParts only flattens a || b || c into one ora_concat call with every part as an argument. A chain of a thousand ANDs therefore becomes a thousand-deep parenthesised expression, and a long concatenation becomes one call with far more than 127 arguments. SQLite rejects both. The parser already seems to produce AND/OR nodes with many args and a Chain kind, so the emitter needs a way to lay out long flat lists.

In this header I declare two helpers: Grouped for associative infix operators and GroupedCall for associative functions such as ora_concat, coalesce and max. Each splits the items into runs of at most kFlatRun = 100 and wraps each run. If more than one run results, it regroups the runs the same way, so depth grows only logarithmically. Regrouping works only because the operator or function is associative, so it must not be used for subtraction or division. A single item still comes out wrapped, which matters for "(a)". Tests should pin exactly 100 versus 101 items, a list of 10,001 items, and that the result still evaluates the same.